Settings-backed bindings misread flags and numbers that the settings store hands back as text. A stored "true", "YES" or "1" reads as unset, and a text number such as "3" reads as zero. As a result, checkboxes and number-from-flag transformers show wrong values after a relaunch. Text should read as its leading flag or number: "true", "YES", "1" and " 007" are set, while "false", "no", "0", "000" and "" are not.

Today the transformers call Value::toBool(false) and Value::toInteger(0) straight on whatever read() returns. The settings store gives scalars back as text, and those conversions apparently don't interpret a string's contents the way the bindings need. So bool2Num, ZVIntToBool, ZVNegateIntToBool, ZVValueIsEqualToRef, and the int32Of/int16Of narrowings all get the wrong answer. I'll add two shared readings, boolOf and integerOf, in the transformer_input namespace. Non-strings keep the old toBool/toInteger path, and only text gets the new parsing. Then I'll switch each call site over to them.

For text, I skip leading white space and one sign. For a flag, I strip leading zeros, so "000" is false and " 007" is true. The first remaining character then decides: Y, y, T or t counts as set, and so does a digit from 1 to 9. Anything else, including an empty string, is unset. For an integer, I take at most 18 leading digits so the value can't overflow, and I negate it if the sign just before the digits is a minus. That makes "-12 apples" read as -12 and "none" read as 0. The store also gets a small change so that "true"/"false" come back as a boolean even without a registered default. Tests should cover these text cases through bool2Num, ret1ifnot0 and valueIs3.